The table rule files spell out engine::Engine and engine::GameState in every signature. Some of them do this while others already use the short names, so the style differs from file to file and the signatures are noisy. The spinner rules should read like the rest and use the short names, with no change in behaviour.

The spinner file writes engine::Engine& in the signatures of animate_spinner, count_advance, on_spinner and step_spinner. Across the tables the shared names are moving into each table's namespace through using-declarations, most likely in the rules header. Table5's header already gains using engine::Engine and engine::GameState, and table3's file-local using block goes away because the names now come from elsewhere. So the spinner file can just say Engine. I still need to check that the header this file includes brings Engine into its table namespace before dropping the qualifier. Otherwise it won't compile.

I prefer a single using-declaration in the shared header to a local using block in each .cpp. One place covers every file of the table, and it matches what the sibling files are doing. Only type spellings change here. rules(e), e.g.picture, the spinner frame arithmetic and the cooldown of 3 all stay the same. No new test is needed beyond the build and the existing behaviour checks still passing. A clean compile is the real check that the name is visible.